The find bar falls short in two ways. Find-next and find-previous (F3 or Ctrl+G, with Shift for previous) work only while the bar's own field has the focus. From the page, or after the bar has closed, they do nothing, though other browsers honour them anywhere. Also, if a page text field or editable area had the focus when the bar opened, Escape sends the focus back but typing is lost: the field shows its caret while the found match stays selected elsewhere. Closing the bar should hand the keyboard back where it was, and find-again should work from anywhere.

Today show() makes the bar visible, focuses the search entry and runs search(), which starts over. close() hides the bar and grabs focus for the web view. onKeyPress treats Return, F3 and Ctrl+G alike (lowercasing the keyval to catch G) and calls step(). All of that lives on the entry, so once the focus is in the page or the bar is hidden the keys reach nothing. The menu is the right owner. I am adding "查找下一个" and "查找上一个" entries with Ctrl+G and F3 as accelerators, plus Shift variants. They route through ViewCommands to a new Window::findAgain(FindDirection). Then the entry keeps only Return, and the switch can match keyval directly without lowercasing. Window accelerators probably fire before the entry sees the key anyway, so leaving the old cases in would be dead code or double handling.

findAgain on the bar has three cases. With no text in the field it behaves like show(). If the bar is closed, it reveals it without searching. If the bar is already open, the focus stays wherever the user left it, in the page included. In the other two cases it then calls step() instead of search(). The engine still holds the last match after close, so stepping continues from there instead of jumping back to the top. To share the showing code without the search, I split show() into reveal() plus search().

The lost typing comes from the match being the page's selection. The field keeps DOM focus, but the selection sits outside it. I need to record, as the bar opens, which element was active and where the caret was, and restore that on close. I will do both in JavaScript. The recording runs only when the GTK focus was on the web view, and only when the bar was not already shown, so a second Ctrl+F does not overwrite what was saved. I run these scripts in a named world of their own, so page scripts cannot read or clobber the saved element and range.

On close, the restore runs after the view regains focus. It does nothing unless the same element is still active. For a text input or textarea, calling setSelectionRange with its own current selection puts the caret back in the field. For a contenteditable element, I replace the page selection with the saved range. Anything else, such as a page with no focused field, keeps the match selected so it can be copied. The saved state is cleared each time so it cannot leak into a later close.

There is also a race to handle. search-changed arrives shortly after a keystroke, so typing followed at once by Escape would run search() after close() and select a match in the page that just got its keyboard back. onSearchChanged therefore only searches while the bar is shown. Separately, the notification-role announcer moves from the download rows up to the main window behind Window::announce. That is wider plumbing that probably feeds later announcements. The find bar does not use it yet.

Tests should cover several paths. Focus a text input, open the bar, find a match, press Escape, type, and check the text lands in the input. Do the same with a contenteditable element. With the bar closed and text in the field, Ctrl+G and F3 should step from the last match, and Shift should step back. With an empty field, Ctrl+G should just open the bar. With the bar open and the focus in the page, find-again should leave the focus there. Typing then an immediate Escape should select nothing. A page script should not see the saved state.